The migration test AnImportWhoseStateCannotBeStoredIsNotRepeated sets a store deadline of half a second. On a busy machine, ordinary calls to a store that is still answering can exceed that and fail, which makes the test flaky. Only the call held by the stopped store should hit its deadline.

Today the test spawns an in-memory devmongo and connects with serverSelectionTimeoutMS=500. It also sets settings.storeDeadline to 500 milliseconds. That deadline covers every store call the test makes, not just the one that should run into the stopped store. When the machine is loaded, a healthy call can take longer than half a second and fail for that reason alone. The test then fails for timing reasons, not because the import logic broke. Related store tests in other files are moving to a 3-second deadline for the same reason.

I'm raising storeDeadline to 3 seconds and leaving serverSelectionTimeoutMS at 500. Server selection is about the handle closing against a server that is gone, so it can stay short. A longer deadline is only reached by the call that the stopped store holds. That call still ends, just later, so the test's claim about what it shows is unchanged. I'll add a comment saying why the deadline is this long.